Event scans that prefetch the next page in the background fail when the process cannot start another thread. std::async throws std::system_error, and the scan aborts. When no thread is available, the scan should still complete and read each page at the point it is needed.

In scan_events_while, each cursor's next page is read ahead with std::async(std::launch::async, ...). The lambda captures the raw pool, the SQL with its order clause, and the keyset arguments, then calls QueryTable. If the system refuses a new thread, std::async throws std::system_error. Nothing in the scan catches it, so one busy moment under load ends the whole scan. Prefetching only speeds the scan up. It is not needed for correct results, so failing to start a thread should cost speed and nothing else. I'll pull the lambda out into a named callable and build it once. I'll first try launch::async, and on system_error I'll fall back to launch::deferred with the same callable.

A deferred future fits because fetch already waits on c.next. The query then runs on the calling thread at the moment fetch waits on it, and everything after that stays the same. args is moved into read's capture, and std::async copies read for each launch. So if the async launch throws, read still holds valid captures for the deferred attempt. I'm only catching system_error, since other errors should still propagate. A test should force the async launch to fail. If that can't be injected, it should at least check that a deferred future returns the same rows in the same order.